The ternary in QtPrinter::PrintToPdf that picks the PDF paper size is wrapped in a style the project formatter does not produce. It shows up as churn whenever the formatter runs. I want it in the canonical formatted shape, with no change in behaviour.

In PrintToPdf the paper size comes from a ternary. If job.paperSize is empty it uses the A4 size in millimetres from QPageSize; otherwise it uses job.paperSize. The expression is split so that the colon branch sits on a continuation line aligned under the question mark. The formatter's rules probably prefer to break after the assignment and keep the whole conditional on one indented line. Because of that mismatch, every format pass rewrites this spot. Other formatting-only touch-ups seem to travel with this, such as brace placement on an enum and comment alignment in a test, so this looks like a sweep to bring the tree in line with the formatter rather than a logic fix.

I will reflow only this statement. The condition, both branches and the const QSizeF type stay exactly as they are. The setPageSize call with ExactMatch and the zero margins that follow are untouched. Nothing needs a new test. The existing PDF output paths should still behave the same, and a formatter check passing cleanly is the real verification.